The preview window does not show the time stamp that each frame now carries. The picture on screen should show it whenever the overlay is switched on. The stamp's box should stay readable at the left even when the picture is mirrored. It should also take on the same black/white stretch as the rest of the picture, so the screen matches what gets recorded.

At the moment the renderer takes the working bitmap, mirrors it when HFLIP is set, stretches it between _BlackPoint and _WhitePoint, and zooms it. Nothing draws the frame's stamp. I'll give TPREVIEW a pointer to the overlay's look, where null means no stamp, and draw the stamp with the shared overlay drawing so the screen matches what the recorder burns into frames. The order matters. If I stamp before the mirror, the text comes out reversed and the box sits at the right edge. If I stamp after the stretch, the box keeps its literal colour and no longer looks like the recorded frames. So the stamp goes in between the mirror and the stretch, and the class comment should list that order.

The test pins this down with a grey-90 background, the mirror on, and two stretch settings. With black 0 and white 255 the box pixel at (11, 9) stays 90. With black 89 and white 91 it must read 128, which shows that it was stretched. The pixel at (10, 8) should be black, which is probably the outline. A pixel near the right edge must not be 90, which shows the box was not mirrored there.